The SignedOutWithoutCore report test asks for the page's "diagnostics_preview" answer right after building the preview, before checking that preview. That second build adds its own line to the diagnostic ring, so the later check of `app_events` against the ring snapshot can compare counts taken at different moments. The test should reliably check both the preview's contents and the member order of the page's answer, without one check disturbing the other.

Today the test calls `host.preview()` and then immediately `host.call("diagnostics_preview")` to check the answer's member names and the `core` member names. Much later it asserts that `preview["app_events"]` equals the smaller of `diag::diagnostic_ring_snapshot().size()` and 200. The snapshot is read at assertion time, after the second build. Because building a report writes its own line into the ring, the snapshot has probably grown by one since the preview was built. The equality then holds only if the ring is already at or past the 200 cap, so the outcome depends on how much earlier tests logged. The other checks on the preview (version, build, the text ending in the `=== END ` marker with the ref, `core_lines` being 0) read the already-built preview and are not affected.

I could take a snapshot of the ring size before the second call, or loosen the assertion to allow for one extra line. Both add bookkeeping and weaken what the test states. Moving the page call to the end of the test keeps the exact member-order assertions unchanged and lets every preview check run against a ring that nothing else has touched. I'll add a comment saying why the call comes last, so nobody moves it back up. The test should still require `has_value()` on the answer, and the exact ordered lists: the top-level members ending in `app_events`, `core_lines` and `bytes`, and for `core` the members `state`, `attempts`, `launch_error` and `stderr_tail`.